When several waiting tasks are set for the same start minute, the scheduler's due-task lookup can only ever report the first matching row. If that row cannot be handled this time, the later rows for that minute can be missed. The caller needs to be able to ask for the next due task after a given row so every task scheduled for that minute gets its turn.

Today `Scheduler::due` walks the rows and takes the first one that is `kWaiting`, whose `startMinute(r.start)` equals the current clock minute, and whose file does not already have `lastStart_` equal to this minute. The search always starts at the top. So if the caller gets a row back and cannot start it, for example because it fails, which leaves no start recorded, the next call returns the same row again. Rows further down for the same minute are probably never reached. I give `due` an `afterRow` parameter and skip any row with `r.row <= afterRow`. The caller can then continue from the row it just handled. I prefer this to having the scheduler mark rows itself, because `lastStart_` is keyed by file and the skip is needed per row.

The default of 0 keeps existing callers compiling. It does now exclude any row numbered 0 or lower, which is only harmless if row numbers start at 1. I still need to confirm that. The header comment in the declaration must say "after `afterRow`", and the call site that loops over due rows probably needs updating. A test should have two waiting rows with the same minute. It should check that the default call gives the first row, that passing the first row's number gives the second, and that passing the second's gives -1.